Running a command-line capture with --notify does not return until its notification is gone. The printed path and the exit status only arrive after the user closes the notification or the answering time runs out, which can be up to ten minutes. A script doing `path=$(tessaray ... --notify)` hangs for that long. Users want the command to print its path and exit at once, while the notification's actions (open, show in folder, copy) keep working after the command has ended. If no notification can be offered, the command should say so on stderr rather than fail.

Today RunHeadlessCommand builds a CaptureNotice. When notify is set and the notice has a path or a message, it flushes stdout and calls NotifyAndAnswer in the same process. NotifyAndAnswer runs a GLib main loop to answer the notification's actions for at most kAnswerSeconds, which is 600. The process therefore stays alive until the server closes the notification or that time runs out, and some servers never close one unless the user does. A shell's $(...) waits for stdout to close, so even a backgrounded child that kept our stdout would still block it.

I want the answering done by another process that the command does not wait for. Forking the current process is the obvious shortcut, but by then this process runs the toolkit's threads and the bus's threads, and a fork of that is not something I trust. Instead I start the program afresh from /proc/self/exe in a dedicated mode. The arguments are kAnswerNotificationMode followed by KIND, FILE and MESSAGE, and the fresh process simply runs NotifyAndAnswer and exits. I use /proc/self/exe and not the launcher variable that StartProgramOn uses, because the notification code lives in the window program and the launcher already hands notified snapshots over to it. If the link cannot be read I report why rather than guess a program name. g_spawn_async is called without a path search, so a bare program name would not be looked up on PATH anyway.

StartProgramOn already spawns a detached child: it uses g_spawn_async, sends stdout and stderr to /dev/null, and calls setsid in the child setup. It does not redirect stdin, though. I pull that logic into a shared StartDetached helper that takes an argv vector and also sends stdin to /dev/null. The child then holds none of our standard streams and nothing keeps the caller's pipe open. StartProgramOn becomes a thin wrapper that prepends the program and appends the path. Its warning text stays as it is.

The kind has to travel as text. A table of names ordered like CaptureNotice::Kind (snapshot, recording, failed, exported) maps the kind to a string on the way out and back to an index on the way in. RunNotificationAnswerer returns nothing unless argv[1] is the mode flag, so normal startups are unaffected. With the mode flag it requires exactly five arguments and a known kind, and otherwise prints a usage line and returns 2. An empty path or message is passed as an empty argument, which is fine. RunProgram has to check for this mode first, before the display-lost handler is installed. In RunHeadlessCommand, stdout is now flushed unconditionally before the spawn, so the path is out before anything else happens. If the spawn fails, one line on stderr says no notification is shown, and the capture's exit code is still returned.

Other places need updating too. The header needs declarations and comments for the new mode and functions. The launcher's comment about who answers the notification has to change. The test fake server should be able to keep notifications open indefinitely, which is the case that exposes the wait.

A test should pin down several things. A --notify capture against a server that never closes its notification must exit promptly, with its path printed and the right exit code. The notification must still appear, and its actions must still be answered afterwards. The answerer mode must return 2 for a wrong argument count or an unknown kind, and RunNotificationAnswerer must return nothing when the flag is absent.